When a serial port fails to open, the CLI message lists the possible causes as missing, busy, no permission, or baud rate not possible. It leaves out that the port's timeouts could not be set. That sends users to the wrong cause. The message should name all the real reasons opening can fail.

In cliOpenPort, any result other than CommOk from port.open goes to cliCommFail with ErrPortBusy. The text built there reads "Port NAME mit BAUD Baud (nicht vorhanden, belegt, keine Rechte oder Baudrate nicht möglich)". The open step probably also applies timeout settings to the device. If that fails it returns the same non-CommOk result, so the user sees a list that doesn't include the actual cause. The open call only gives back a single code, so I can't tell the causes apart at this point without wider changes. The smallest honest fix is to widen the wording to "keine Rechte, Baudrate oder Zeitlimits nicht einstellbar". That covers both the baud and timeout cases under one verb.

The error code stays the same, and so does the "(Code -1)" suffix appended later. The FailureCases entry for "send a.dat --port COM9" expects exact stderr, so it has to change to the new wording, with the same exit code 1. The test should still pin the whole line, including "Schnittstelle antwortet nicht".